When a run starts over at 0 %, because an entry begins its next pass or the next entry begins, the progress area still shows the previous run's speed and time left beside the 0 %. A late timing report from the finished run can also put them back. At 0 % the time-left label should stay empty until the new run reports real timing, so the display never pairs a fresh start with stale numbers.

At present, setRunPercent only moves m_runBar and m_runLabel, so m_timeLabel keeps whatever setRunTiming last wrote. When a run finishes and the next begins at 0 %, the old speed and its "nothing left" stay on screen. The finished run can also send one more setRunTiming with secondsLeft of 0 after the percent has already dropped to 0, and that writes the stale text back. So the fix needs two parts. I clear m_timeLabel whenever the percent is set to 0. In setRunTiming I ignore a call when m_runBar's value is 0 and secondsLeft is 0. That pair can only be the last word of the previous run.

I don't drop every timing report at 0 %. A real estimate for the new run, with a nonzero secondsLeft, should still show, and the guard lets it through. A test should set 50 %, report timing and see the label filled. Then it should set 0 % and see the label empty. Last, it should send a late report with secondsLeft of 0 and check the label stays empty.